The registry file we write puts a "; ..." comment line before a key whenever a REG_SZ is stored without its terminating NUL. Some other programs' REGEDIT4 readers do not accept comment lines, so they can't read our files. The file should contain no comments at all; the hex(1) form of such a value is enough. Loading also builds every value of every key up front, which gets slow for large files. Loading should stay cheap, build values only when they are needed, and still reject a bad file and name its line.

Right now `readRegistryText` parses each value completely and hands the sink a finished name and `RegistryValue`, so every value in the file is decoded at load time. On the writing side, `appendValueComment` emits an explanatory comment for a REG_SZ that lacks its NUL. Comments have to come before the key's line because hivexregedit ends a key's values at a comment. Even so, a file containing comments is something other readers may refuse. I'll remove `appendValueComment` entirely. The hex(1) line already keeps the exact bytes, so the only thing lost is a hint for human readers. I'll move that note into the header's own comment and state there that the file has no comment lines.

For loading, I'll change the sink so `value` receives the raw lines of one value, including any backslash-continued hex lines. A separate `readRegistryValue(lines, codePage, name, value)` will then build the value later. The catch is error reporting. A corrupt file still has to be refused at load, with the line of the first problem, so `readRegistryText` must check every value the same way `readRegistryValue` reads it. Otherwise a value could pass loading and then fail when it is built later, at a point where no line number is available. The check and the build should share one code path. I'm not building everything eagerly and caching it, because that is exactly the cost I'm trying to avoid.

The store probably has to keep each key's lines and build them on first use. It also has to keep the rule that when a name appears twice, the later line wins, and it should write that name only once when saving. That is worth a check in the store. Tests should cover three things: the file has no comment line before a no-NUL REG_SZ, the regedit forms still read back correctly with duplicates collapsed, and a corrupt value is still refused with its line number at load.